Under AddressSanitizer, three PulseAudio tests skip themselves: moving streams in the mixer, recreating a lost input device under its old name, and a removed microphone leaving none. The skip message blames a leak tied to a removed recording source, but that explanation does not hold up, and the sanitized build loses those checks. Separately, nothing tests what happens when the user changes the default speakers or microphone in the desktop's sound settings during a call. That must not look like a lost device: the call's engine, streams and microphone should stay, and no message should appear.

Today the test file defines `kSourceRemovedLeak` and uses `QUORIN_UNDER_ASAN` to skip `StreamsMovedInTheMixerStayWhereTheUserPutThem` right before it removes the bench module. It also skips the input case of `DeviceMadeAgainUnderItsNameIsALostDevice` and the whole of `RemovedMicrophoneLeavesNoneInsteadOfTheLoopback`. The comment says libpulse, through cubeb, leaves 88 bytes of a context unfreed once a recorded-from source is removed. That diagnosis is wrong, and skipping on it hides real coverage in the build that checks memory hardest.

The real source is cubeb's PulseAudio backend. It reacts to every "server changed" event, which fires when the default sink or source changes, by requesting the server's details, and then drops that request without releasing it. That costs 88 bytes each time, and no code outside cubeb can reach the block to free it. Removing a device changes the server's defaults, which is why those tests tripped. The report misled us because libpulse reuses such blocks from a free list. LeakSanitizer names whichever call first allocated the block, often our own device listing, and never cubeb. The only frame every report shares is libpulse's plain allocator, `pa_xmalloc`.

So I don't keep skipping tests. I suppress exactly that frame in the shared fixture, where every PulseAudio test gets it. I define `__lsan_default_suppressions` returning `leak:^pa_xmalloc$` in the fixture file, guarded by `QUORIN_UNDER_ASAN`, and include `sanitizer.h` there. The anchors matter. A looser pattern would also match `pa_xmalloc0`, the zeroing allocator behind contexts and main loops, and a leaked context of ours must still be reported. The cost is that any genuine leak that reaches `pa_xmalloc` directly is hidden too. I accept that because the reuse pattern makes those reports unreadable anyway. With the suppression in place, the three skips, the constant and the test file's own `sanitizer.h` include can all go.

Once I understand this, a missing behaviour check is obvious: a default-device change during a call. The call runs on the default devices, so a new default is not a lost device. The audio engine must not treat it as one and rebuild or drop anything. The same cubeb path fires here on every change, so this test only passes under ASan because of the suppression.

The new test, `SystemDefaultsChangedMidCallKeepTheCall`, unmutes, restarts audio, and records the capture and playback stream pointers. It waits until the streams run on "main" and "bench.monitor", then clears pending commands and the status text. It then changes the default sink and source four times: sink to "bench", source to "main.monitor", sink back to "main", source back to "bench.monitor". Using both directions and switching each one back makes sure each kind of event fires more than once.

For the checks, I poll for 3 seconds, far longer than the 250 ms loss check needs, and expect neither a dropped engine nor any status text. The failure message shows the text, so a wrong "device lost" message is readable. Afterwards the engine must exist and hold the same capture and playback stream objects, which rules out a silent restart. `mic_off` must stay false, and no commands may have gone to the far side.